The newspaper calendar, both the one in the reader and the one on the date-selection page, is supposed to mark the program's "today", which comes from the app's clock rather than the system date. It does not reliably do so. When today is a Sunday, the marked cell should sit in the first column, since the week starts on Sunday. When today falls in a month other than the system's, the calendar should open on that month. In both cases the marked cell should hold the right day. Users rely on this mark to orient themselves, and a wrong cell sends them to the wrong issue.

Both calendars are instances of NewspaperCalendarView, reached as reader->calendarView and as the select-date page's calendarView. The existing tests check markedDates and page switching. Nothing checks which cell is painted as selected, or whether "today" follows the overridable Clock. My suspicion is that the view, or the code that sets it up, probably takes the current date from the system instead of Clock::now(). The other likely culprit is the mapping from weekday to column. Qt numbers Monday as 1 and Sunday as 7, so with Sunday as the first day of the week a Sunday can land in the last column or the wrong row. I still need to look at both code paths to confirm which is happening.

The fix belongs where the selected date and the shown page are set. That way the calendar takes today from Clock, opens on today's year and month, and selects that date with Sunday as the first day of the week. I would rather fix this once in the shared view than patch each host separately. The reader and the select-date page should behave the same, and duplicating the logic is how they drift apart.

The edge cases are the ones the test rows name. An ordinary weekday, Monday 14 December 2026, is the baseline. Sunday 13 December 2026 exercises the first column. 1 March 2027 exercises a different year and month from the other rows, and the first day of a month, which can sit in a partial first week. Each row runs against both calendars.

The test sets Clock::setNow to 9:00 on the chosen day and opens either the reader (serving issue 301 with three pages) or a pushed NewspaperSelectDateGen on a narrow PageDriver. It then checks several things. firstDayOfWeek must be Qt::Sunday, selectedDate must equal today, and yearShown and monthShown must match today. The view's internal QTableView must have exactly one selected index. That index must show today's day number and sit in column dayOfWeek() % 7. Finally, markedDates must be the 1st and 5th of that month, the same pattern the portal fixture already produces. Checking the table's selection model pins down the painted cell itself, not just the date property. That matters because a correct selectedDate can still be drawn in the wrong place.